The block loaders source and its tests do not match the project's formatting style. In BlockLoaders::loadRow, each switch case puts its call and break on one line. Several test lines run past the column limit, and an include is out of place. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In BlockLoaders::loadRow, each case of the switch over BlockKind is written on a single line: the label, the call to the matching loader such as loadSobr or loadObdebo, and the break. That covers twelve kinds. KATUZE and kNone fall through to a bare break. The formatter does not allow short case labels on one line, so running it rewrites the block. Fixing it by hand and leaving the rest unformatted would not hold, because the next formatting pass would simply change it back. The right move is to accept the formatter's layout: label on its own line, then the call, then the break. The dispatch stays exactly the same. The same case-to-loader pairing holds, KATUZE still falls through to kNone with its comment kept, and lineNumber_ is still set first.

The test files get the same treatment. The loaders test moves its own header, vfk/block_loaders.h, to the top as the main include. Long string constants, nested conditionals and assertions are wrapped, and trailing comment alignment is adjusted. The reader test's readVfk call and a codepage expectation are rewrapped too. I must not change any string literal, only how it wraps, because the expected warning text and the VFK inputs are what the tests check. No new test is needed. The existing loader and reader tests should pass unchanged, and that is what shows the change is only cosmetic.